The minimum client-area size for the game window (the 709 x 507 background panel plus a 5 x 4 margin) lives among the stored window settings, though it is a layout fact, not a setting. It should sit with screen-layout values, and the window test should still check the real pixel minimum.

Today `settings::kMinimumClientSize` is defined as 709 + 5 by 507 + 4 next to `kResetBounds` and the bounds-storing logic. `GameWindow::connectShell` passes its width and height to `centralWidget()->setMinimumSize`, and the test after `ResetScreenLocation1` compares against the same constant. That minimum comes from the background panel's geometry, not from anything saved or restored, so I want to drop it from the settings header. I'll have the game window take it from the screen layout header as `layout::kMinClientSize`, which `setMinimumSize` can accept whole. I still need to confirm that that header really provides this size with the same 714 x 511.

For the test, I'll stop reading any constant and write the literal 714 and 511, with a comment giving the 709 x 507 panel plus 5 and 4. That way a wrong value in the layout code fails the test instead of passing because both sides agree. The check still shrinks the window to 100 x 100 and expects the central widget to stay at least that size. Anything else that uses the old settings constant needs to be found and switched over.